The test helper that temporarily blocks a file by putting a folder in its place is a class. The class has a separate held() query, and callers have to reset it when it isn't wanted. That makes test setup wordy. I'd like a single call that yields a handle which is empty when the hold failed. The hold should be undone when the last copy of the handle goes away, so tests read in one line.

Right now FileHold renames the file to path plus ".held" and records whether QDir().mkdir(path) succeeded in m_held. Its destructor removes the folder and renames the file back. In journalFile the caller builds one with make_unique, resets it when no hold is wanted, and then checks held(). Three steps for what is really a single optional value. I'll replace the class with a free function in kelvo::test that returns a std::shared_ptr<void>. Its custom deleter owns a copy of the path, and on release it runs rmdir and the rename back. That way the caller can write held ? holdFile(...) : nullptr and assert on truthiness.

One edge case. If mkdir fails, I return nullptr right away, and nothing renames the file back. Under the old class the destructor still tried the rmdir and the rename back. With a null result, though, the caller's QVERIFY fails anyway.

The header declaration has to change to match, and any other FileHold users need converting. I'll look for them.

The journalFile test should pin down two things: with a hold, writing the journal fails; without one, it succeeds.